A "PPP2" record can hold texts, such as a login with a double quote in it, that the writer cannot write back. A file like that opens without complaint and then cannot be saved. The reader should refuse such a record and name the field, so that every file that opens can also be saved.

Today TagLine::Text, UnquotedText and Quoted each keep their own rules inline. UnquotedText refuses a double quote, and a blank at either end, before it passes the text on to Text. Text and Quoted each switch on tagtext::FaultOf with their own messages. A reader has no way to ask whether a text would pass without writing a line. So I move the rule into a free function in the header. It takes the kind of field (text, unquoted or quoted) and returns the reason for refusal, or an empty view when the text passes. The three writer methods then go through one private Checked helper. It keeps the m_ended early return, the blank written for empty unquoted or plain text, and the quotes around quoted text.

The messages have to stay word for word as they are now, since Fail reports them. I also keep the order of checks: for unquoted text, the double quote first, then the edge blank, then the bare fault.

The PPP reader then checks each of its texts against the kind the writer uses for it. It reports the first field it cannot keep. It probably also has to trim both ends of its texts, not only the front, so that a trailing blank is not refused for nothing.

Tests should pin down three things:
- the writer messages stay unchanged;
- a record with a quote in an unquoted field is refused, with that field named;
- an empty text still writes a single blank.